An archive entry whose name resolves to the destination folder itself or above it is only caught when it is spelled exactly "", "." or ".\". Names like "x\..", "x\.\..", "x\.. " or a 16-bit ".." get through, so a folder entry can restamp the destination's attributes and time and a file entry can be written outside it. Decide by where the name actually leads.

Today NamesDestinationItself compares the made-safe path against three fixed spellings, and the wide name is checked only for being empty or ".". Anything that merely reduces to the destination slips past. File entries are never refused on these grounds at all; only directory entries are passed over. I want a helper beside StripUnsafePrefix that walks a relative name step by step and reports below, same folder, or above. Normalizing the string and then comparing would lose the fact that a path left the folder and came back, as in "..\x", and I want that to count as above the moment the depth would go negative. Steps are split on "\" and "/". Empty steps and "." stay put. A step made only of dots and spaces counts as ".." with two or more dots and as "." with exactly one, because Windows drops trailing dots and spaces.

One template serves both widths. For 8-bit names I advance with NextChar, so in a double-byte code page a trail byte 0x5C is not taken for a separator. In ChooseEntry I record outsideDestination from both the narrow name and, when present, the Unicode name. A directory entry there is passed over silently. OpenOutput refuses a file entry with kTextCannotCreate, using entry.name because the resolved name may be empty, and records kExitCreate.

Tests should cover each rule in both widths: "x\.. " and "x\..." resolve to the same folder, "x\. " stays below, "..\x" is above, plus the double-byte trail-byte case.